The Export window does not keep its place the way the other tool windows do. It saves its position only together with its addresses, while windows such as Logging, Replay, Monitor and TCP/IP each wire up their own save on close and when the program quits. The Export window should follow the same rules as the rest. Its place should be remembered when it is closed, when the program ends with it open, and when it hides itself after an export finishes. That way it reopens where the user left it.

Right now the Export window keeps three loose constants for form number 17 and its default top and left in twips. It calls RestoreFormPosition in the constructor and SaveFormPosition from inside SaveSettings, which also writes the export addresses and the Raw/Trans choice. Finished calls SaveSettings and then hide(). Hiding is not a close, so that explicit save is the only thing that records the place after an export. The other windows repeat the same boilerplate by hand, and several add their own aboutToQuit lambda guarded by isVisible. I am moving all of them to one shared KeepFormPosition call that takes a FormSlot and a save policy. For Export I use kSaveOnClose | kSaveAtQuit, like Logging and Replay.

Position then no longer belongs in SaveSettings, which shrinks to the addresses and the checkbox. Finished still needs the place written before hide(), because neither policy fires on a plain hide. So I keep the handle KeepFormPosition returns in position_ and call position_->Save() there, the same way GraphAddressDialog saves when asked in done(). I still need to check the header: position_ has to be declared with whatever type KeepFormPosition returns. I also need to look at where else SaveSettings is called, probably closeEvent, so that close now relies on the policy for the place. A second write of the same position is harmless. The worker lambda follows the rename of TelemetryImage to MappedLogFile, so the include may need updating.

A test should check these things. With an empty store the window opens at 100/1000 twips. After Finished, the store holds its current place. Closing it saves the place. Quitting while it is visible saves the place, and quitting while it is hidden probably leaves the stored value alone.